Today every kind of client on a served line, whether attached clients, browser pages, RFC 2217 and raw TCP clients, raw watchers or the server's script, shares one pool of seats. Each socket layer also decides for itself who may write and what a watcher's keystrokes or take requests meet. A burst of one kind can starve another kind, and the write rules can drift between front ends. I want each kind to have its own bounded seats, and I want one place that decides the right to write, what input meets and whether a take succeeds. That way every client is treated alike.

Right now RosterJoin takes a WireClientKind and a mayWrite flag. It grabs any free slot up to RosterMax, which is just WireRosterMax. It masks mayWrite only for raw clients. Seating happens in the server as a single count of active plus raw clients against ServeMaxClients, with a separate raw cap. The server's WatcherHint looks up the member and checks mayWrite itself. The take path probably does its own keep check before calling RosterTake. Each front end is likely repeating this logic.

I'll give the roster a SeatKind for each member, with a per-kind bound in RosterSeats. RosterMax becomes the sum of the member kinds' seats. It excludes raw watchers because they are never members, and a static_assert keeps it within WireRosterMax. RosterJoin then takes the seat and refuses with RosterNobody if the seat is Raw or if RosterSeatFree says that kind is full, counted by RosterSeated. Because RosterMax covers every member seat, a kind with room never finds the table full because of another kind. RosterMayWrite folds the caller's own check ("granted") into the policy: Raw never writes, Script always may, and the others use what their check found. The existing mask against a raw wire kind stays.

For the sockets, I'll add two queries instead of reading members directly. RosterInputFrom answers Write for the writer, Take for a member that may write, and WatchOnly otherwise, including unknown ids. RosterAskTake reports Kept along with the remaining seconds when the line is kept, then tries RosterTake and answers Taken or WatchOnly. WatcherHint switches to RosterInputFrom. The server's Seat uses RosterSeatFree for Attached or Raw and delegates the backlog to the shared client layer. Every other RosterJoin caller needs the new seat argument, and I still need to check each front end.

Tests should cover these cases. Joining past one kind's bound fails while another kind still seats. Joining as Raw is refused. A script member writes without a grant, and a page without a session does not. RosterAskTake leaves the writer unchanged while the line is kept and reports the right seconds. RosterInputFrom distinguishes writer, eligible watcher and watch-only.